The program has no way to map the forcing plane and see where the oscillator locks. A locking map is wanted: a grid over z and F, started with F8 or from the command line. F1's key help should list its key. When the values change in the dialog, any map still being computed should end, so it cannot describe values that no longer hold.

This file holds the key help and the parameter dialog. print_key_help writes the help texts in order: layer keys, phase keys, then the sweep keys with SWEEP_DEFAULT_STEP filled in. input_parameters counts each dialog, forgets any earlier end of input, and then asks for values. A locking map is now being added, with F8 as its key and worker threads behind it. Because of that, the help needs its line, HELP_MAP_KEY, placed after the sweep keys. The dialog has to give up a map job still in progress before it asks anything, since its cells would be computed from the old eps and start values.

I call stop_map_job at the top of the dialog. I do not wait for the map to finish, because a large grid could hold the dialog up for a long time. The file writer already calls stop_map_job and then joins the threads, so stopping here should probably be safe even when no job is running. That still needs a look in the locking-map module. A test should pin down two things: F1 prints the map key line, and opening the dialog while a map is running ends that job.